Several CLI test files each carry their own private copy of the helper that runs tapestamp-cli and captures its exit code, stdout lines and stderr. The copies are identical apart from their names: one result struct is CliResult, another ScenesRun, another CliRun, and the function is runCli in some files and run in another. Any fix to how the tool is launched, such as the timeout, stdin handling or crash reporting, has to be made in each file. The tests should share one runner so they behave alike and are easier to read and maintain.

Right now each CLI test file defines, inside its anonymous namespace, a small struct with exitCode defaulting to -1, a QStringList of stdout lines and a QString of stderr. Each also defines a function that starts TAPESTAMP_CLI through QProcess with stdin set to the null device and waits up to 120000 ms. It maps an abnormal exit to -1, splits stdout on newlines skipping empty parts, and reads stderr as UTF-8. In this file they are CliResult and runCli. The audio tests use CliRun and run, the shift tests CliRun and runCli, and the scenes tests ScenesRun and runCli. The bodies are the same line for line.

The root problem is copy and paste. Nothing about the runner differs between suites, yet every new test file takes another copy, and the naming has already drifted. I want one definition in the test support directory, next to avibuilder.h and dvframebuilder.h, which every CLI test already includes. The new header is support/clirun.h. It declares a CliRun struct and a RunCli function in ts::test, so the anonymous-namespace callers see them without qualification.

I could keep a per-file inline helper and only align the names, but that still leaves four bodies to keep in sync. A fixture class would force every test to become TEST_F, which is more churn than the problem calls for. A free function and a plain struct match how the tests already use the result: they index lines, compare them with QStringList literals, and stream error into failure messages. I pick CliRun for the struct because two suites already use it. I capitalize the function as RunCli to match the helpers these tests already use, such as ThreeRecordings, WriteScn and PalContext, and to avoid clashing with any local runCli left elsewhere during the move.

The behaviour has to stay exactly the same, or some assertions break. The tests check exit codes 0, 1 and 2, so the crash mapping to -1 must stay. The tests compare whole line lists and read lines.value(1) or lines[51], which depend on empty lines being skipped. The stdin redirect must stay too, so no command ever blocks waiting on the terminal. The 120-second wait matters for the FileAbove4GiB and OpenDML cases. The shared body should keep every one of these as it is.

In this file the change is mechanical. Add the include, delete the local struct and function, and rename every CliResult to CliRun and every runCli to RunCli, including inside the dvTypeOf helper and the nested EXPECT_EQ comparisons. haveTool and runTool stay local because they concern external tools, not our CLI. The audio, shift and scenes suites need the same treatment. The new source file needs adding to the test target, and the TAPESTAMP_CLI definition has to reach whichever translation unit now holds RunCli. I still need to check the build file for that. QProcess includes in the test files may now be unused, but the tests probably still need them for runTool.

No new test is needed, because the existing suites are the test. If every CLI test passes unchanged with the shared runner, parsing and exit codes behave as before. The paths worth watching are the exit-code-2 cases for bad arguments and the damaged-file case, where stdout has content and the exit code is 1.